Closing the download window while imported reference titles are still being looked up closes it at once, with no question. Any lookup still running is thrown away. Closing should ask for confirmation first, the same way it does during active transfers or an unfinished download list.

Right now confirmClose saves the duplicate-name policy and download method. It then treats the window as busy only when IsTransferActive() is true or 检测是否下载列表完毕() reports the list unfinished. When a RIS file with titles only is imported, the titles are looked up before anything lands in the list. If that lookup is waiting, the list is empty and no transfer runs, so neither check fires and the close goes through silently. The fix is to count lookingUpTitles() as busy in the same expression. That reuses the existing prompt text and answer handling instead of adding a separate question. It also keeps the settings saving ahead of the check unchanged.

The test holds the clock at a fixed value so the lookup stays pending. It imports one title and confirms the lookup is running while the list is empty. It answers No, then checks three things: close() returns false, the first prompt is exactly the existing force-close message, and the lookup is still running.